The request context mixes two naming styles. Some fields are capitalized (Path, Params, DocDir, DefaultDoc, Document, ForceDownload), while their neighbours, such as document_root, follow_links and log_status, are lower snake_case. Readers trip over the mix and new fields get named inconsistently. All data members of the struct should follow the one snake_case convention, with no change in behaviour.

Right now RequestContext holds the request's cleaned path, its query, the document folder, the default document, the resolved file name and the download flag under capitalized names. The rest of the struct already uses snake_case. Nothing about behaviour is wrong. The mismatch is only a leftover style. The fix is a pure rename: path, params, doc_dir, default_doc, document and force_download. The comments that talk about Document and DocDir get the new names too, with backticks where a plain word like "document" would otherwise read as prose. DocumentStaysInside keeps its name because member functions are in CamelCase, but it now passes document to PathStaysInside.

The catch with a rename is the reach across the project. MapDocument in the path-mapping code sets path, document and force_download, and reads default_doc and doc_dir. The dispatcher reads params for the reload and mobile-profile queries, and RewriteStartPage rewrites path, document and doc_dir. The MapDocument and folder-viewer tests set and check these fields as well. I will probably let the compiler find any other user, since every old name stops compiling. One spot needs care: MapDocument already has a local named path, which now sits next to request.path. It still works because the member is always reached through request, but it is worth reading twice. The folder-viewer fixture also moves from TServer to Server in the same pass. No new test is needed. The existing MapDocument and folder-viewer tests should pass unchanged apart from the names, and that shows the rename left behaviour alone.